The headless backend only lets a test feed input keyed to how many frames have been presented. A screen that waits without presenting, such as waiting for a key release or the caller of a modal text entry, never sees that input, so a test can stall there. Nothing stops a stuck program either: a screen that never leaves hangs the test run forever. I want input that can also be scheduled by virtual time, a per-round hook for a script runner, and a watchdog. After a set amount of program time, the watchdog closes the window so a stuck screen exits through its normal -1 path. If the program ignores the close, it aborts loudly instead of hanging.

Today HeadlessKit keeps a multimap of changes keyed by frame number. ProcessMessages runs every entry at or before framesPresented_ and then returns -1 if closed_ is set. The virtual clock nowUs_ moves only in SleepUs. So a loop that sleeps and polls messages without presenting never reaches the next frame, and frame-scheduled input never fires. A loop that neither exits nor waits on anything will spin forever, and a test binary has no way to notice.

For input I'll add a second multimap, timed_, keyed by microseconds against nowUs_. ProcessMessages then drains both queues in one loop, with frame changes taken first. Each pass re-checks both queues, so a change that schedules another one that is already due still runs in the same round. After the queues are drained, an optional single hook runs on every round. The play tool's script runner can drive from that hook instead of pre-scheduling everything. An empty function clears the hook.

The watchdog can't just use nowUs_, because a busy loop that presents without the limiter never sleeps and would never trip it. So I'll keep a separate programUs_ that counts slept time. Each Present adds whatever is missing to make at least one frame at 31 fps since the previous present (kFrameUs, from 1000000 / 31). A present after a full frame of sleep adds nothing extra. CheckWatchdog runs in ProcessMessages, Present and SleepUs. The first time it fires, it sets closed_ and re-arms from the current program time, so well-behaved code unwinds through its own -1 path. If the same limit passes again, the program is ignoring closed windows, so it prints to stderr and aborts rather than hanging. Calling SetWatchdog again re-arms it from now and clears the fired flag. A limit of 0 turns it off. WatchdogFired and Closed let tests tell a timeout apart from a normal exit.

The shared test fixture should arm a ten-minute watchdog in SetUp. Tests should pin down several things: AtTime input arriving during a sleep-only wait; frame changes running before time changes; chained scheduling within one round; the close happening after the limit when only presenting without sleep; and re-arming resetting the count.